Code that reads or fills statement pages has to name each value by the window control that displays it, such as "NumericEdit11", "ComboBox16" or "CladJur1". Those names are opaque and uneven from page to page. The domain, meaning the tax computations and the test data generator, thinks in terms of the table fields that store the values, such as CAS, CAC or DINV1. We want a value to be readable and settable by its table field name as well, and a field that the page lacks should be reported clearly.

Today every PageValues reader and setter, apart from the setters by field index such as setNumberAt, takes a control name and finds it through find, which calls controlIndex. Because of that, the house and annex helpers in the tax code hard-code control lists. The house controls are built as "NumericEdit" + 2n and "ComboBox" + 3n, 3n+1 and 3n+2. The annexes use two unrelated literal sets. The generator does the same with names like "NumericEdit" + (2n+1). The page definition already pairs each field with its control, and a fieldIndex lookup by page and field name probably exists beside controlIndex, so a field name can be mapped to its control.

I'll add a small Field wrapper type holding a string_view. I'll add overloads of number, position, storedCode, text, checked, date, setNumber, setPosition, setChecked and setDate that take a Field and forward to the control-based versions through a private controlOf. I prefer a distinct type over bare strings, or over functions like numberByField, because some names are both a field and a different value's control. On page 5, control AUTO11 shows field ALTE, and field AUTO11 is shown by control AUTO18. Overloading on the type keeps each name meaning its own thing. controlOf throws std::out_of_range when the page has no such field, or when the page is 0.

After that, houseFields can become C{n}S/C/Z/R and annexFields can become CAS/CAC/CAZ/CAR with an optional "2" suffix. The generator switches to fields as well. The test should set every Number control on pages 1–11 by control and read each one back by field. It should check the AUTO11/ALTE crossing, do a date and a check on page 3 by field, and expect out_of_range both for another page's field and for a control name given as a field.